The degree labels printed beside house cusps on the chart wheel, and beside planets, can read "30.0" for a position just short of a sign boundary. A degree within a sign should never show 30. It should roll over to "0.0", as the sign itself does.

Right now `DrawHoroskop` labels each cusp with `TextHelpers::formatNumber(Java::fmod(cusp, 30), u"#0.0")`. The planet label does the same with `u"##.0"`. The remainder is taken first and rounding to one decimal happens only when formatting, so 29.96 comes out as "30.0". A negative longitude probably also gives a negative remainder through `Java::fmod`. The label then disagrees with the sign shown elsewhere.

I want one shared helper in Conversions, `Module1::degreeInSignText`. It normalises with `fmod360`, rounds once to tenths over the whole circle, reduces modulo 3600 and then takes the remainder of 300 tenths. It returns an empty string for non-finite input. `RealToGradTK` mode 8 should use the same helper so every display agrees. Clamping the formatted text would be a worse fix because it would hide the carry instead of performing it. Both call sites keep their own patterns. In this file the include changes, from TextHelpers to Conversions.

Tests should pin these cases: 29.96 gives "0.0", 359.97 gives "0.0", -0.04 gives "0.0", 15.04 gives "15.0", and NaN gives an empty string.